The jump paths in the packer's match finder repeat themselves. The two jump routines each finish with the same block of bookkeeping: marking the jump taken, adding to the saved-work counter, and widening the walk's jump range. Several places also compute a byte pair's list index by hand instead of going through the shared pair-key helper, while other call sites already use the helper. I want each of these in one place, so that a later change to the accounting or to the pair-key layout touches a single spot. Packed output and counters must stay exactly the same.

Today try_jump and the second jump routine further down both end by setting out.taken, adding to t.jump_saved, and updating w.jump_lo and w.jump_hi. The saved-work term is i minus either the finger_walk_end lookup of out.end_c in the list of pair_key(b, p) between lo and i, when out.done is set, or out.next_i + 1 otherwise. After that, jump_lo is set to p - c_next if the range is still empty (jump_hi < jump_lo), and jump_hi is set to p - out.end_c. The two copies are character-for-character the same apart from where out.taken is assigned. In the second routine it is set before the a_in branch, in try_jump just before the tail. Keeping them in step by hand is fragile.

I'll pull the tail into a small function, end_jump, that takes the tables, the walk state, p, lo, i, c_next, the pair key and the outcome, and returns the finished outcome. Each routine then ends with a single return through it. I pass the key in rather than the buffer, because both callers already compute pair_key(b, p) and the helper needs nothing else from b.

Moving out.taken = true in the second routine from before the a_in branch to the end is harmless. I need to confirm that nothing between the old spot and the tail reads out.taken or returns early. From the lines around it, that stretch only sets end_c, next_i and done. I'll still check for any early return in that routine, since an early return would have carried taken = true under the old order.

The order inside the tail has to stay the same. jump_saved reads out.done, out.end_c and out.next_i before anything else changes, and jump_lo is tested against the old jump_hi before jump_hi is overwritten. Both hold if I copy the block verbatim.

The hand-written pair keys also go. In nearest_long the key is written as b[j - 1] << 8 | b[j], and in forward_pass the lookup into pair_first is built the same way. Both become pair_key. The list builder in the other file has the same two spots, and it must change too, so that building and reading the lists use one definition. pair_key is probably exactly that expression, but I'll read its definition to make sure the index into pair_first is unchanged.

As a test, packing a varied corpus before and after should give byte-identical output and equal jump_saved totals, because any slip in the refactor would shift one of the two. Inputs that take both jump routines, including both the done and not-done outcomes, are the ones worth covering.